The GUI test files for the hub window (sign-in, pages, samples, pictures) each carry their own copy of the same test setup. Each one has a temporary home, the XDG config and runtime variables, the local service with its options, the X probe and driver, launching and clicking, the log readers, screenshots, colour-matching helpers and the sign-in walk. A fix to one copy does not reach the others, and the copies have already drifted slightly. I want the pictures tests to rely on one shared setup and sign-in path. Their screenshots, checks and results must stay the same.

The pictures test fixture is a plain gtest test class. Its constructor sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME under a temporary folder. It creates the run directory with mode 0700 and builds a DevService with generateLargeFile turned off. SetUp asserts the X connection, starts the service and points API_BASE_URL, GOOGLE_START_URL and BLOG_FEED_URL at it. The class then holds windowOf, launch with its settle counting, click, fillAndPress, sizeOf, cardLayout, waitUntilDrawn, saveScreenshot and a signIn walk through the card, and the file above it holds the near and countNear colour helpers. The sign-in, pages and samples window tests have almost the same code with small differences. The samples copy of near has no default tolerance, and one countNear does not clip the area to the image bounds.

I am moving that shared part into one common fixture that all four window test files derive from. The files differ mostly in their screenshot file prefix, so the fixture takes that prefix as a constructor argument. The pictures tests pass "pictures-", so their screenshot names stay as they are. The sign-in walk becomes a shared helper that takes the e-mail address, and the pictures test calls it with the subscriber. It keeps the same waits: first the white send button, then the muted first dash of the code field. Keeping those waits matters because typing before the card is drawn was the reason they were there. I prefer one fixture over a header of free helper functions. The helpers need the driver, the service and the temporary home, so they belong with the state they use.

Only a few things stay in the pictures class. It keeps the XDG_CACHE_HOME variable, since this is the only file that checks the picture cache. It also keeps cacheFolder, the optional feed and intro variables, and the distinctColours helper. The accent and veil colours stay. textMuted and the local near and countNear copies go away, because the shared fixture will supply them. I need to check whether anything else in this file still uses them. The tests call log, launch, saveScreenshot, service and driver as before, so their bodies should not need to change, apart from the sign-in call.

Order matters in two places. cacheHome is now a member of the derived class, so it is built after the base fixture. The temporary home exists by then, which is good. The service is built before the cache variable is set, but only the launched hub reads that variable, so this should be harmless. In SetUp, an ASSERT in the base only returns from the base function. So after calling it I check HasFatalFailure before I use service.baseUrl for the feed variable. Otherwise a missing X server would lead to a call on a service that was never started.

Removing the many includes also removes headers that probably brought in std::set indirectly. distinctColours collects its colours in a set, so I include set directly instead of relying on that. sys/stat.h goes, because the chmod of the run directory moves into the fixture.

The existing pictures tests are the check. The intro test and the stage test, with its artwork, scenes and news, should pass under the X server as before. The screenshots should come out under the same "pictures-" names. The shared sign-in should still reach "[Session] token stored at" in the log. The sign-in, pages and samples window tests must also still pass on the shared fixture. That confirms the merged near and countNear, which clip to the image bounds and default to a tolerance of 40, do not change any of their pixel counts.